After a sale is committed, the summary box offers only the standard and custom receipts. There is no way from the box to print Invoice 1, Invoice 2 or the custom invoice, to send the order by e-mail, or to print a delivery note. With the summary box turned off, an "Auto receipt" setting that names an invoice prints nothing. Now that invoices are part of the program, the summary box should offer these documents alongside the receipts. The invoices and the order mail should carry the sale customer's terms band and e-mail address, so a clerk can hand over or send the right paperwork straight after the sale.

Today ShowCommittedSummary shows the payment on the till devices and then takes one of two paths. With kNoSummaryBox set, it prints the automatic document at once. Otherwise it builds the summary box with OK plus only kStandardReceiptButton and kCustomReceiptButton, presses the configured document as the box opens, and runs PrintFromSummary for each button pressed. None of these calls get anything about the customer. The documents only see the SaleState and Tendered, and the basket holds just a customer_number. The invoices need the customer's terms band and the order mail needs an address, so that has to come from the customer record.

I'll add a small lookup, CustomerFacts. It takes basket.customer_number, returns empty facts for zero, finds the record's position, reads it, and pulls cust::kTerms and cust::kEmail into a SaleCustomerFacts. A number that is not found, or a read that fails, also yields empty facts instead of aborting the summary. The sale is already committed at that point, so a missing customer must not block printing. I do the lookup once, before the branch, and pass the result into PrintAutomaticDocument, PressConfiguredDocument and PrintFromSummary. The lambda captures it by reference, and that is fine because RunDialog runs while the local is still alive. I could have had each print routine look the record up itself, but that means threading the customer file and the platform files through the printing layer and reading the record several times per summary.

The header declarations and their comments change with the new parameter, including dropping the note that the invoices print nothing in this build. The new button labels live next to the receipt ones, and PrintFromSummary's implementation has to handle each new key. The button order goes standard receipt, Invoice 1, Invoice 2, custom invoice, custom receipt, e-mail document, delivery note. The existing PrintJobTest should check that exact action list and still see the custom receipt print from the box. I'd also like tests for a sale with no customer and one whose record is missing, both falling back to empty terms and address.